When an export fails after ffmpeg decoded MPEG-TS pieces that start mid-GOP, the failure message shows the decoder complaining about dropped pictures and missing references instead of the real cause, such as "No space left on device". The message shown to the user should keep the actual reason visible, even when the decoder has produced lots of this harmless noise.

At present StderrAccumulator::tail() splits the buffer on newlines and keeps the last ten pieces. When a piece of an MPEG-TS clip starts between keyframes, ffmpeg decodes and discards the pictures before the cut. The h264 and hevc decoders then print mmco failures, missing references, "Could not find ref with POC" and similar lines, often followed by "Last message repeated N times". These lines crowd out the line that names the failure, so the first line of the reported message no longer gives the reason.

I plan to filter those lines out in tail(), before taking the last ten. I'll use an anchored regex on the "[decoder @ 0x…]" prefix for h264, hevc, mpeg2video and mpeg4, together with the known complaint phrases, so a real error from the muxer or encoder never matches. A "Last message repeated" line belongs to the line before it, so I drop it only when that previous line was dropped, and keep it after a kept line such as the mp4 trailer error. The accumulator test should cover a mix of noise lines, a repeat after noise, and a kept repeat after a real error. The full-disk export test should also run with MPEG-TS pieces and still see "No space left on device" first.